Reading a decimal field allocates a string on every call, even for ordinary numbers, and counts read weight and cross values by the million. Parsing should copy text only when a lone comma must stand in for a decimal point. The accepted input must stay exactly the same.

Today ParseDecimal builds a std::string from the trimmed text on every call. The only reason is that it may have to overwrite a single ',' with '.' when the text has no '.' and exactly one comma. Everything else is read-only. An optional leading '+' is skipped, then std::from_chars must consume the rest. ParseNumber works around the copy with a fast path for plain digits, minus signs and points. That duplicates the from_chars logic, and I want it to simply call ParseDecimal, so ParseDecimal itself has to stop allocating.

I will keep s as a string_view and fill a local std::string only in the lone-comma case, then point s at it. That buffer must outlive the parse, so it lives at function scope. I will take the end pointer once and use it both as the from_chars limit and for the full-consumption check. Dereferencing *b stays valid because emptiness is checked first. Tests should pin down "1,5" reading as 1.5, "1,2,3" and "1.2,3" being rejected, "+2" and padded text reading as before, and an empty or blank field giving nothing.